Sending a sheet's orders from the command line and from the window's "send all" each read the sheet with its character, build the letter, and decide whether to keep a copy in elkuldve/, each with its own code. The two can drift apart. Both ways of sending should produce the same letter from the same sheet file and keep sent or unconfirmed copies by the same rule.

Right now the command-line Send keeps its own Outgoing struct. It opens each sheet through a local OpenWithItsCharacter overload that takes programDir, builds the text with LetterOf, and checks CanSend. Its callback then calls ArchiveSentLetter with !outcome.sent() as the "kept apart" flag. LetterActions::SendAll does the same work with the ini-based OpenWithItsCharacter and OrderLetterText, and KeepLetter repeats the sent-or-unconfirmed test. I want one function in the order-letter module that returns character, turn, letter text, canSend and a Windows-1250 error. I want a second one that archives only when the letter went out or was unconfirmed, and returns false only when archiving fails. The header then needs IniFile and SendOutcome. The ini is passed by non-const reference because the opener takes it that way, so the command line has to build its IniFile before the loop rather than after.

The command line no longer stores the display name. It takes the name from sheetPaths[i] instead. That is only valid because any unreadable or unsendable sheet aborts the whole run, so outgoing lines up with sheetPaths. The GUI skips failed sheets, so it still needs its sheet index. Tests should pin three things: a failed send archives nothing and reports success, an unconfirmed send is kept apart, and an unreadable sheet yields an error while a character with no password yields canSend false.